When a crawl reads a PDF, the unknown-word report gives no useful location for the words it finds there. A context from a PDF is labelled like a web page's body text, so a reader of a long document cannot tell which page the word is on. Each word found in a PDF should carry the number of the page where it first appears. The report should show it as "page 3" instead of the place name, and that page number should survive being saved to and loaded back from the project database.

Today a WordContext records url, word, place, before, marked and after. FindWordContexts scans a PageRecord's title, description and text and keeps the first occurrence of each wanted word. ContextInsert writes WordPlaceName(c.place) into the PLACE column, and LoadContexts maps that text back through PlaceFromName. Any name PlaceFromName does not recognise falls back to WordPlace::Body. A PDF has no title or description in this sense, so its contexts all come out as Body, and nothing records which page they came from.

I'll add an int documentPage to WordContext, defaulting to 0 for web pages. Instead of adding a new column and migrating existing CONTEXTS tables, I'll store the page in the existing PLACE column as "page N". On load, DocumentPageFromName reads the number back. Because "page 3" matches no WordPlaceName, PlaceFromName already falls back to Body for it, so the place field stays sensible. The "page " prefix lives in one constant so the writer and reader can't drift apart. One edge is that toInt on a malformed suffix gives 0, which just reads as a web page. A WordPlaceText helper gives the display string, and the HTML report's detail list has to switch from WordPlaceName(c.place) to it.

For scanning, FindDocumentContexts reuses FindWordContexts, treating each page as a PageRecord with only text set. It walks the pages in order and sets documentPage to i + 1. Each found word is removed from the wanted list so later pages don't report it again, and the loop stops early once nothing is wanted. Words that appear on no page get no context, same as before.

Tests should check several things. A word on page 2 but not page 1 should get documentPage 2. A word on several pages should be reported only once, from the first page. A write-then-load round trip should keep the page number and keep place as Body. Web-page contexts should still round-trip with documentPage 0 and their original place.